When the test suite runs as the superuser, a test that needs an ordinary user reruns itself as nobody through setpriv. That rerun probably never gets going: setpriv is asked to change the group without being told what to do with the supplementary groups, so it likely refuses, and the test is skipped with "could not run as nobody". The permission checks therefore never really run as root. They should run as nobody with no leftover groups, and still be skipped, failed or passed with clear reasons. Other tests also need to rerun the current test in a child, so that logic should be shared.

Today rerunCurrentTestAsNobody does everything itself. It builds the test name from QTest::currentTestFunction and the data tag, and sets kChildVariable in a copied environment. It then starts the test binary through setpriv with --reuid=nobody and --regid=nogroup, waits up to 120000 ms, and kills the child if it hangs. After that it reads the output. A "setpriv:" prefix means a skip. A bad exit means a failure. A "SKIP   :" line means a skip with the text after it, and anything else is a pass.

The likely fault is that setpriv, when the real group is changed, wants to be told how to handle supplementary groups. Without that it probably prints a "setpriv:" error and exits. So when the suite runs as root, every such test ends as a skip instead of really running. I'll add --clear-groups. That also means the nobody child no longer carries root's group memberships, which is what a permission test should see anyway.

Other tests now want the same "rerun this test in a child" step: the window-fit tests mention extra runs at other screen sizes and scales. So I'd rather not keep a private copy here. I'm moving the child handling into a shared helper in Rerun.h: a check for whether we are the child (rerun::inChild) and a rerun::currentTest that takes the environment variable, a command prefix and a timeout. It reports an outcome kind (Skipped, TimedOut, Failed, or a pass) plus the output. This function then only maps that outcome onto its own Rerun result and wording. I'll look up setpriv with QStandardPaths::findExecutable and pass its full path as the prefix. I'm not adding a separate "start" path, because the helper should just run whatever prefix it is given.

Edge cases. If setpriv is missing, I treat it as a skip with empty output, which keeps the old message that setpriv cannot start an ordinary user here. The "setpriv:" prefix check has to come before the kind switch, because setpriv's own error shows up as a non-zero exit and would otherwise read as a test failure. A skip with output is reported as "as nobody: " plus that output. I still need to look at how the helper extracts the skip text, since the old code cut at "SKIP   :". A timeout stays a failure saying the child as nobody did not finish. Being in the child while still superuser stays a failure too.

A test should run the permission cases as root. It should confirm they actually execute as nobody and are not skipped with a setpriv message, and that the child holds no supplementary groups. It should also confirm that a genuine failure in the child comes back as a failure, with the child's output after "as nobody:".